Every host suite that hands out an object, such as render options, frame receipts, stream references, keyframe batches, effect references and collections, repeats the same bookkeeping by hand. Each one takes the lock, stores the object, records it in the ledger under its kind, and on disposal checks the ledger, rejects unknown handles with A_Err_PARAMETER and erases the object. The copies can drift, and adding a new handle type means copying them again. I want this bookkeeping done one way everywhere, with error codes, ledger counts and null-out handling unchanged for plugins.

Each handle-producing call works the same way today. It locks `in().mutex`, does `emplace_back` into a `std::list` on the internals, calls `host().ledger().add` with a kind string, and casts the element's address into the opaque handle. Each dispose call locks, asks `host().ledger().remove` for that kind, returns `A_Err_PARAMETER` on failure, and then runs `remove_if` by address. `AEGP_NewFromLayer` and `AEGP_StartAddKeyframes` go further and spell out the `o.code` and `o.nullOut` handling by hand, even though `answer` already serves the getters such as `AEGP_GetReceiptWorld`. That handling is probably the same logic `answer` already has. Nothing is wrong yet, but there are six copies of the same code and each one could slip on its own.

I'll put two templates on `HostInternals`, since it already owns the mutex and the lists. `keep` takes the list, the kind and the object. It locks, emplaces, adds the object to the ledger through `Host::current().ledger()`, and returns a reference. `drop` takes the list, the kind and a `const void*` handle. It locks, returns false if the ledger has nothing of that kind at that address, and otherwise erases by address and returns true. A `std::list` matters here because the handles are element addresses and must stay valid while other elements come and go. The dispose callbacks then shrink to a ternary on `drop`, which keeps the existing `A_Err_PARAMETER` result. The two creator calls can move onto `answer`, with `keep` inside the lambda, so the null-out path never creates or records anything. The ending of a keyframe batch ignored the ledger result before, and it can ignore `drop`'s result the same way.

One ordering detail changes. `AEGP_NewFromLayer` used to call `Project::layerCurrentTime` while holding the mutex. Now it builds the `RenderOptions` first and takes the lock only inside `keep`. I need to check that `layerCurrentTime` doesn't rely on that lock. If it takes the mutex itself, moving it out is actually better. Passing the object by value and moving it into the list also works for the frame receipt, which holds a moved-in frame. It is probably move-only, so it must be moved in rather than copied. `KeyframeBatch{in().stream(h), {}}` assumes the stream pointer is the first member and the keys follow it, and I should confirm that against the struct.

The same helpers apply in the stream, effect and project suites: `newStreamRef`, `newEffectRef`, `newCollection` and their dispose calls. That way every kind goes through one path. Comparing `&object == handle` with a `const void*` replaces the per-file casts and helpers such as `options(h)`, so that comparison is the one thing I must get right.

Tests should pin down the following behaviour:
- Disposing a handle twice returns `A_Err_PARAMETER` the second time.
- A handle of one kind given to another kind's dispose is rejected, because the ledger is keyed by kind.
- The ledger count for each kind goes back to zero after create and dispose pairs.
- The null-out path of `AEGP_NewFromLayer` and `AEGP_StartAddKeyframes` returns a null handle and leaves no ledger entry.
- A forced error code from `record` is passed through before any object is kept.